When a host starts the plug-in at its defaults and sends the session's FFT size a few cycles later, before any sound arrives, the kernel cross-fades into the new size as if audio were playing. The latency it reports lags behind. A size set while only silence has come in should take over at once, with its latency, and with no fade.

Today `mRan` is set in `process` as soon as any channel runs. So one silent render call is enough to make the kernel treat the records as holding sound. `takeSizeChange` does not test it at all: it calls `startSizeChange` whenever it takes a new size, and the host sees the old latency until the fade is over. `adoptFrameSize` tests `mRan`, so it resets even when only zeros went through. The flag should mean what actually matters: that a sample other than silence came in. I'm renaming it `mHeard` and setting it in `processChannelSegment`, where the raw input is written into the dry ring. The check ORs `raw != 0.0f` into an int inside the loop, so the loop still vectorises, and assigns the flag once per ring piece. `reset` clears it.

Next, I'm pulling the size switch out of `adoptFrameSize` into `switchFrameSize`. It clears the frames to the new layout and re-prepares shaping, the meter and the latency. `takeSizeChange` calls it when `!mHeard`, instead of starting a fade. `adoptFrameSize` now resets first if sound was heard or a change is still active or uncleared, then switches. That way a half-finished change is never left behind. The header comment on `snapSmoothedValues` needs rewording to match. The test should render silence, set the size before the noise starts, and check three things: the latency is 8191 at the next frame boundary, there is no ongoing size change, and the output is aligned.